When a peer floods the server with connections that end badly, every failed connection writes its own warning line. The log then grows by megabytes a minute, drowning everything useful and filling the disk. Those warnings should be rate-limited per peer address, so a misbehaving client cannot flood the log. Separately, the process's usual soft limit on open descriptors is low enough that a flood of silent peers exhausts it and breaks other file work, such as saving screenshots. The server should run with more room.

Right now serve_connection takes the peer's text up front. If handle_connection returns an error, it logs one warning on the "orvelle::server" logger with that text and the error message, cut to ERROR_TEXT_LIMIT. A peer can open and break connections as fast as it likes, so that line repeats without bound. I want to route these warnings through a log::Throttle keyed on the peer's address alone, not address plus port. Every new connection gets a fresh port, so a port-based key would never repeat and the throttle would do nothing. The message itself can still show the full endpoint. The throttle lives in a function-local static that I allocate and deliberately leak. Connection threads are detached and may still be logging during static destruction, so a normal static could be destroyed under them. If peer() fails, I fall back to "?" both as the key and as the text. I also return early on success so the address is only formatted when it is needed. The other session code gets the same treatment for decode errors, so the pattern matches.

For the descriptors, every accepted socket holds one until it is dropped. start_listening is the one place that runs once before binding, so I raise the soft limit there through os::raise_descriptor_limit. Failing to raise it is not fatal, since the server still works at the old limit, so I log it at debug level only.

Tests should pin that repeated failures from one address produce bounded log output while different addresses are still each reported. They should also check that startup continues when the limit cannot be raised.